The PNG test image builder can only produce a header that matches the sample data, and it cannot add ancillary chunks such as gAMA or tRNS. The decoder tests need both: files whose header lies about the image size, and files with transparency or gamma information. That way every kind of PNG the decoder might meet can be compared against libpng's own reading.

Right now PngBuilder writes IHDR straight from width and height, then an optional pHYs, a PLTE for colour type 3, IDAT and IEND. There is nowhere to put any other chunk. The new parameterised test wants to feed things like tRNS or gAMA into each kind of image and check that DecodePng classifies every pixel the way libpng's simplified reader does when it lays the image over white. I'll add an `ancillary` list of type/data pairs, and Build() will emit them after PLTE and before IDAT. tRNS has to follow PLTE, and both must come before the image data, so that position suits both.

I also want to build malformed files whose declared size disagrees with the samples. Changing width or height would also change how the samples are laid out and compressed, so I'm adding separate `declaredWidth` and `declaredHeight` fields. They default to 0, which means "use the real size", so existing tests keep their current output. The header needs `<utility>` for std::pair.